When `--fix` fails partway through a write, its report often hides where the user's data ended up. The old file may survive under another name in the folder, or a backup may already exist, and the message says neither. New ways a write can fail also need wording: the backup's folder could not be flushed, the system could not tell whether another program was writing, the old file could not be removed, or another program may have written to the old file. Separately, a refused symbolic link partway along a folder's path needs its own explanation. Every report should name each file left behind, in English and Chinese.

Today `fix_outcome_text` handles a failed write in two ways. A `changed` failure gets the failure text plus "nothing was written". Everything else gets "the file is as it was" or "the fixed file is in place, but may not outlast a crash", chosen by `write.file_unchanged()`. The `WriteResult` it reads is growing. It has a `left` field naming another file in the folder that holds the old file, and it already carries `backup`. There are new failures too: `sync_backup`, `lease`, `remove_old` and `changed_kept_both`. With the current branching, a `remove_old` result would fall to the "may not outlast a crash" wording, because `file_unchanged()` now reports false for it. That wording is wrong, and it never names the leftover old file. The backup name is never mentioned after any failure, so after `sync_backup` the user would not learn that a backup file exists.

I want the write-failure branch to stay one line: the prefix, then `write_failure_text`, then a suffix. I'll move the suffix into a helper in an anonymous namespace, `what_was_left_text`, so the branching on failure kinds lives in one place and doesn't swell `fix_outcome_text`. I considered an extra branch per failure inside `fix_outcome_text`. That would repeat the prefix-and-failure-text concatenation several times, which is the duplication already starting there with the `changed` special case.

The helper works through the cases in order. `changed` and `lease` both mean the new content never took the name, so both say "nothing was written". If `left` is set, they add that the file as it was read is kept under that name. `remove_old` says the fixed file is in place and the old one is left under `left`. `changed_kept_both` says the same, but notes the old file may carry whatever another program wrote to it. Any other result falls back to the existing `file_unchanged()` choice, which still covers `sync_folder` and the older failures. Last, for every failure, a non-empty `backup` is named, so `sync_backup` reads as "the file is as it was; the backup is left as …". Names are resolved with `question_files::beside` against the path and passed through `escaped`, the same as other file names in these messages. I compute the `left` text once up front even when it is empty. For `remove_old` and `changed_kept_both` I use it without checking, on the assumption that those failures always fill `left`. The writer side should confirm that.

Besides this file, the write-failure words table needs rows for the four new failures, and its `one_row_per_value` check has to move to the last value, `changed_kept_both`. `path_problem_text` needs a case for `link_of_another_user`, explaining that the link sits on the way to the folder, may have been made by another user, and is not followed by `--fix`. Callers that surface that problem, and the folder opener that fills `refused_link`, probably need a look too.

Tests should check the full text of each failure kind in both languages. They should cover `changed` and `lease` with and without `left`, `remove_old` and `changed_kept_both` naming the old file, `sync_backup` naming the backup with the file unchanged, and `sync_folder` keeping its crash wording. They should also check that names are escaped and that the new path problem text appears.